The per-pixel depth loops are bound by the divider. Each phase computed from an (I, Q) pair costs its own division for the octant ratio, and with two modulation frequencies those divisions add up. The loops cannot share one reciprocal among several quotients, because the phase helper hides its division. I want the phase math exposed so a pixel loop can pay for one division and derive several quotients from it. The scalar phase function must still give the same answers, the phase of (0, 0) must still be 0, and weak or filtered signals must stay accurate.

Right now `phaseTurnsOf` takes q and i, forms |i| and |q|, and computes r = min / max(max, kAtanSmallest) with a division. It then runs the degree-eleven odd polynomial in r and folds the result out of the first octant using the comparison aq > ai and the signs of i and q. Because the division sits inside, a caller with two frequencies pays for two divisions, and it cannot merge them with the other quotients it already computes.

I'll split the function in two. The first part returns the absolute values, the numerator min(|i|, |q|) and the floored divisor. The second part takes those parts plus a ratio r the caller has already computed, and evaluates the polynomial and the octant folding. `phaseTurnsOf` becomes a thin wrapper that divides and calls the second part, so `phaseTurns` and the other single-phase callers keep their exact arithmetic. The aq > ai test has to read the stored parts, so nothing is recomputed. I'm not going with an approximate reciprocal, because the filtered signals need to stay exact.

The real risk is the floor. A caller that shares one division probably forms something like 1 / (l0 · l1 · x) and multiplies back by the other factors. With kAtanSmallest at 1e-20, a product of two floors is already far below the normal float range. It flushes to zero or loses precision, and the shared reciprocal blows up. Raising the floor to 1e-10 keeps a product of three floors at about 1e-30, which is still a normal float, and 1e-10 is still far below any real signal. (0, 0) still gives 0 because the numerator is 0. In the prepare step the confidence already uses one reciprocal of variance[0]·variance[1]·noise; those factors include the read-noise term, so they never get near zero.

Other code has to follow. The finish step should build the two octant ratios from one shared division. The gray-amplitude mean keeps its own division, so the amplitude filter can't change the depth. Tests should check that `phaseTurns` still matches atan2 / 2π within the polynomial's error in every octant and on the axes. They should also check that (0, 0) gives 0, and that very small but nonzero I/Q pairs give finite, correct phases when the division is shared. Finally, depth should stay bit-identical whether or not the gray filter is on.